Building a horse table for a race (MakeJKUmaHyo) is slower than it needs to be. Each time it picks the first, middle and last odds snapshot times, it asks the JKOdds table again. The first times come from extra subqueries in the runners' read, the last time comes from a query inside the last-time rule, and the middle time comes from another query. When many races are processed, these repeated round trips add up. The snapshot times of a race should be read once per race. The table must pick exactly the same times as it does today.

Today MakeJKUmaHyo gets the first odds time from two scalar subqueries attached to the UMA_RACE read. Each takes the max happyoDateTime of the race's win odds that is <= a target: one for the day before at the given hour and minute, one for the race day. The last time comes from the caller's JKLastTimeRule. MinutesBeforePost builds that rule as a lambda that captures the race and calls GetHappyoJikan, which is another query. The middle time is a third GetHappyoJikan call. Every lookup has the same form: the latest snapshot time at or before a target, over one race's win odds. So each race costs several trips to JKOdds for what is really one small ordered list.

I want to read that list once: the distinct happyoDateTime values for the race's win odds, ordered by happyoDateTime, held as UTF-8 bytes. The "latest <= target" lookup then becomes an upper_bound followed by a step back, with an empty result when nothing qualifies. I keep the values as UTF-8 bytes because the database compares text by bytes, and a plain QString comparison can disagree where surrogates are involved. The ORDER BY should ride on the existing index, so the read needs no separate sort. Values that come back as something other than text are skipped, following the premise that such a value never counts as <= a text target. Whether the old queries treated them the same way still needs a check against real data.

Another option is to keep GetHappyoJikan and cache its answers. The lookups use different targets, though, so a cache would still query once per target. Reading the whole list is simpler and costs one query. The object has to reach the caller's rule, so JKLastTimeRule gains a second parameter that carries the times. MinutesBeforePost then no longer needs the race. It keeps its signature for its callers and marks race unused. Anything else that builds a JKLastTimeRule, or declares the type in a header, has to be updated to the new signature, so I need to search for other rules.

The fallback for the first time stays the same. If dayBefore is empty because the race date is invalid, only the race-day target is tried. That matches the old code, where a null parameter made the first subquery return null. A MiddleTimeTarget that comes back empty yields an empty time, and the table stops at NoMiddleTime as before. With the subqueries gone, the runners' read binds only the four RACE/UMA_RACE parameters, so the ?5–?8 bindings go away as well.

While I am in this code I also switch the row reads to the typed accessors: text() for runners and kaime, and real() for the place and time-slot columns. The intent is to avoid going through QVariant. One caveat is that int(real) truncates. I should confirm that these columns always hold whole numbers, so the results stay identical to the old toLongLong path.

A test should pin down the lookup against the old semantics. It should cover a target equal to a stored time, which must be found, and a target before every time, which must return empty. It should also cover a day-before miss that falls back to the race day, and a last-time rule that minutes-before-post resolves from the shared times. The test should also check that only shubetu win rows are used and that the other races' rows never leak in. Ideally one comparison runs both the old query and the new lookup over the same seeded JKOdds.